The asset generator's drawing files each carry private copies of the same small geometry helpers: point arithmetic, a cubic Bézier evaluator, and path builders for circles, ellipses, polygons, rectangles and lines. Some of these live in the UI style code only because other files reached into it. The copies have drifted. One rectangle helper takes edges, another takes position and size, and one treats a zero radius differently. Every file should use a single shared set of shape and point helpers with one rectangle convention, and the generated art should stay pixel-identical.

In the outfit drawing code the anonymous namespace defines its own point helpers: `add`, `sub` and `times`. It also has a `cubicAt` that evaluates a cubic Bézier with the Bernstein weights, and four path builders, `circle`, `ellipse`, `polygon` and `rect`. This file's `rect` already takes left, top, right and bottom and always calls `addRoundRect`. `handles`, `sampleSmooth` and `ribbon` use these helpers. `scallops` calls `ui::polar`, which lives in the UI style code next to `roundRect` and `sameWinding`. The gun drawing file has a second `rect` that takes x, y, width and height with a default radius of zero, plus its own `polygon`, `ellipse` and a `line` that strokes directly. The weapon icon file has a `box` that switches to `addRect` when the radius is zero. So three files mean three different things by a rectangle.

The cause is plain copy-and-adapt. Each new art file grew the helpers it needed, and anything shared was dropped into the UI style namespace for lack of a better home. I am moving all of this into one shared shapes header. It will hold point arithmetic, Bézier evaluation, `polar`, `sameWinding`, and the path builders `rect`, `polygon`, `ellipse`, `circle` and `line`. The UI style code then loses `polar`, `roundRect` and `sameWinding`, and `addCorner` goes with them. Its `<vector>` include probably becomes unnecessary.

The rectangle convention is the one real decision. I'm choosing edges (left, top, right, bottom, then an optional radius), because that is what the outfit code already uses. I convert every width/height call site in the gun and icon files by adding the size to the origin. For example, `box(74, 26, 40, 12, 4)` becomes `rect(74, 26, 114, 38, 4)`. Each converted call is a place to slip, so I'll check them one at a time. `line` becomes a path builder that callers pass to `painter.stroke`. That is more composable than a helper that strokes as a side effect. I'm naming the point helpers `plus`, `minus` and `times`, and the Bézier evaluator `cubicPoint`, so they read clearly at namespace scope in a shared header.

In the outfit file the change is mostly a rename. `handles` and `ribbon` switch to `plus` and `minus`, `sampleSmooth` calls `cubicPoint`, and `scallops` calls `polar` without the `ui::` prefix. The shared header has to be visible from that file. That probably means adding its include there, which still needs a look. I also need to confirm that the unqualified names resolve without colliding with anything left in the `ui` namespace.

Edge cases: the icon `box` used `addRect` at zero radius, while the outfit `rect` always used `addRoundRect`. The shared `rect` must draw a plain rectangle at radius zero, or the icon art could shift by antialiasing differences. I need to check how `addRoundRect` behaves at zero. `sameWinding` has moved out of `ui`, so every caller that still qualifies it needs updating. The gun file's `drawParts` is one of them. Any other users of `ui::polar`, `ui::roundRect` or `ui::sameWinding` in files I haven't opened have to move too, and the build will surface them.

The test I care about is output equivalence. Regenerating every outfit, gun and weapon icon bitmap should give the same pixels as before the refactor. That pins down the swapped rectangle arguments and the zero-radius case. A small unit check on the shared helpers is also worth having. `rect` should produce a box spanning exactly the given edges, `cubicPoint` should return its endpoints at t equal to 0 and 1, and `polar` should land on the expected point at 0 and 90 degrees.